When the per-table counts stored in the database file are edited by hand, or by a program that bypasses the triggers, the table cursor trusts them blindly. Its record count is then wrong, and a walk from first to last can end too early, never end, or fail to reach rows. A count below zero or an impossibly large one is also used as if it were true. The cursor should notice when the rows it reads contradict the kept counts. From then on it should count the real rows, so that walking, last, moving to a position and the record count all agree with the table.

Today RowSource::count() asks talliedCount() first and takes its answer as the count, cast straight to int. Only when no tally applies does it run SELECT count(*). The memo then keeps that number for as long as the connection, change counter, data version, table, where clause and binds stay the same. rowAt() reads the window and, if the row is not there, tries readFar() and returns whatever it finds, possibly null. Nothing compares what was read with what the tallies claimed. A tally of n + 500 gives a cursor that believes in hundreds of rows that do not exist. A tally of -7 or n - 70 hides real rows. A single wrong per-value count, such as 300 for Belgien, shifts the positions that readFarByTally uses for every place after it.

The cheapest signal is one the cursor already meets. If the count came from the tallies and a read returns no row, or the window starts below zero, or it reaches past m_count, then the tallies lied. So I record whether the count was tallied, in m_countTallied and in the memo. I also record the file stamp at counting time in m_countStamp. When rowAt() hits a contradiction, it invalidates, clears the memo and tries again. The next count() goes to real counting. Counts below zero or above the int range are rejected at once, and I widen talliedCount() to qint64 so the check is not defeated by a cast.

To make the distrust stick, the tallies themselves need a way to be switched off. That is a small distrust() on the tallies class that clears availability and the cached fields, so they are not used again until they are reloaded. In rowAt() I call it only when windowStamp() still equals m_countStamp. If the file changed since the count, the contradiction may just be a concurrent save. In that case re-reading is enough and the tallies keep their standing. The memo path must also restore m_countTallied and refresh the stamp, or a memoised count would escape the check.

I prefer this over running count(*) on every open, or verifying the tallies at open. Both would throw away the speed the tallies exist for. Detection on contradiction costs nothing while the counts are right. The recursion in rowAt() ends because after distrust m_countTallied is false on the next pass. There is one gap: a tally that is too large in a place the walk never reads past goes undetected. That is acceptable only because walking to the end does expose it.

The test should insert 160 rows across three countries. It then damages the counts in six ways: total too high, total too low, negative, one country too few, one too many under a filter, and an earlier country inflated without a filter. It walks the cursor on IndexLand with a step cap so a runaway walk fails rather than hangs. The walk must equal an ORDER BY Land, Regnr query, and recordCount() must match. Then last, the middle via moveTo and first must read the expected Regnr.